The debug window's GUI test has grown into a catalogue of every small behaviour. It checks timer-driven colouring, pause and hidden-window dropping, CR splitting with and without time stamps, copy, clear and the 16-character break in the hex view, and it also asserts that the window's height is saved to the settings file. Much of this is probably pinned more cheaply elsewhere, and each redundant GUI round trip slows the suite and makes it fragile. Cut the test down to what only the live window shows: colour filter buttons, the hex view of a selection, and the -debug and -debuglog switches.

Right now the debug window test runs a `TDebugForm` through a long list of scenarios. It checks that a line appears only after the timer drains `PendingLines()`, and in which colour. It checks that the pause button and a hidden window drop lines. A data-driven test feeds CR, CR LF, empty parts and Windows-1252 text through the stamp toggle. One test copies, shows a selection as ASCII and then clears. Another calls `HexAsAscii` directly to check the break every sixteen characters. The main-window test also moves and resizes the debug window and looks for `WinDebugFormHeight\t222` in the settings.

Most of these are not about the window as a developer uses it. Splitting at carriage returns and converting hex to ASCII are text rules. `HexAsAscii` in particular is a pure function and belongs in a plain unit test, not in a widget test. Pause, copy and clear are one-click behaviours, and I expect they are covered where the form's logic is tested. Before I delete them I need to confirm that coverage exists, and if it is missing, move the cases rather than lose them. The same goes for the saved geometry: the window-placement test elsewhere restarts the program to check remembered positions, and I should check whether the debug window's size is pinned there or in a settings test.

I am removing rather than rewriting because these checks add cost without adding signal. Each GUI case builds a window, writes through the sink and waits on timers. The data-driven CR test repeats that for every row. A failure in the split rules shows up faster and more clearly next to the splitting code. The alternative would be to keep the tests and speed them up, for example by shortening timers. That keeps the duplication and the coupling to widget internals such as `bDebugPause` and `bDebugTimeStamps`.

What stays has to keep the parts only a live window shows. `fifteenColoursGetButtonsTheRestShareTheLastSlot` and the filter test stay as they are. The copy test becomes `aSelectionsHexAsAscii`. It writes one line, clears the clipboard, and checks that `bASCIIClick` with nothing selected reports a `MessageError`. With a selection, it checks that the message text and the clipboard hold the ASCII form. Dropping the second "zz" line and the copy step does not change that flow. The clipboard is still cleared before the hex view, so its final contents can only come from `bASCIIClick`. The -debuglog test still waits for `PendingLines()` to reach zero and compares the stamped line. It still closes the main window, checks that `DebugLogging()` is off, and checks that a later `DebugAdd` neither reaches the destroyed window nor the log file. That log-file check is what guards against a dangling sink.

One thing I lose is the single check of a line's colour, `QColor(128, 64, 0)` for 16512. I should see whether the colour-button tests or a form-level test still pin the mapping from a colour value to a shade. If nothing does, that one assertion can move into the remaining tests.

The file's header comment lists everything the file covers. I will trim it to the colour lines, filter buttons, hex view of a selection and the two switches, so it stops promising coverage that has moved away. Nothing outside the tests changes. After the cuts, I run the suite to make sure no helper such as `Write` or `Button` is left unused, and that the remaining cases still pass with the same fixture setup.